Several end-to-end tests save the program's settings into a temporary profile folder by hand: they swap UserDir, call SaveSettings, then put UserDir back. The same four steps are repeated in each test. Make this one shared step, so every test writes a profile the same way the program does and leaves its own profile folder unchanged.

Today each program test's setup sets its globals (tokens through setSignedIn, PlugPanelSounds, recognition options and so on). It then keeps UserDir, points UserDir at the profile path, asserts SaveSettings(false, 0, true), and restores UserDir. The sequence is the same in the recognition, seasons, sign-in and RecognitionProgramE2E tests. The profile helper namespace, ProgramProfile, already holds setSignedIn and the environment and start helpers, so it is the natural place for a saveSettings(profile) that does this swap and returns whether the save worked. Because SaveSettings is declared in core/AppCore.h, the header has to include it.

I return a bool and do not assert inside the helper, so callers keep their ASSERT_TRUE and a failure still points at the test. UserDir is restored in every case, so this process's profile folder is left as it was. In the copied version, a failing ASSERT_TRUE returned before the restore and left UserDir pointing at the profile. Each test's setup now collapses to a single asserted call, and the tests themselves are what exercise it.